The NVMe controller Identify decoding has two gaps. First, it never reports the NVMe version the controller itself claims in its VER field, so users only see the interface revision handed in from outside, not what the drive says it supports. Second, an MDTS of zero is shown as a transfer limit of 1, but zero means the controller sets no limit, so the value is misleading. Wanted: the controller's claimed version shown as "major.minor", with a third part only when nonzero, nothing at all when VER is zero, and MDTS zero reported as no limit.

Today nvmeIdentifyKeys produces 20 keys, including "nvmeIFRev", which reads "1.4" for the QEMU fixture when called with the arguments 1 and 4, and "mdts", which is 1 for an all-zero block. It is 1 << 30 when byte 77 is 30. So the MDTS byte is turned into a power of two even when it is zero, and 1 << 0 gives 1. That is wrong. In NVMe, an MDTS of zero means no limit, so the decoder must return 0 in that case and use the shift only for nonzero values.

For the version, I am adding a key, "nvmeRevSupported", decoded from the little-endian VER dword at bytes 80 to 83. Byte 80 is the tertiary number, byte 81 the minor, and bytes 82 and 83 the major. For the QEMU value 0x00010400 this gives "1.4". The tertiary number is appended only when it is nonzero, so major 2, minor 0, tertiary 1 reads "2.0.1". A VER of zero means the controller reports nothing, so the key is left out rather than shown as "0.0". I am keeping this separate from "nvmeIFRev" and not overwriting it, because that value comes from the caller and the two can legitimately differ.

The tests need to pin down several things. The QEMU fixture should now decode to 21 keys with "1.4". A zeroed VER should leave no key at all, and a nonzero tertiary byte should show. In IdentifyEdgeValues, an all-zero block should now give "mdts" 0. The ShortAndGarbageBlocks loop also needs care. The decoder already tolerates truncated spans and still emits its 20 keys, but VER only exists once the block reaches byte 84. The expected key count therefore becomes 21 for lengths of 84 or more and stays 20 below that. The decoder must bound-check those four bytes rather than read past a short span. This relies on the garbage pattern's bytes 80 to 83 not all being zero, which the expected count of 21 assumes.